TButton and TRadio each carry an identical copy of the WM_GETDLGCODE handling that makes a button also want the arrow keys. That is duplicated logic, and the two copies can drift apart. Both controls should share one definition, and their behaviour must stay exactly as it is now.

Today TButton::GetDlgCode and TRadio::GetDlgCode do the same three things. They call TControl::GetDlgCode so the parent remembers the navigation key. They then ask the original window procedure (nOldProc) for its standard code, or use DLGC_BUTTON when there is no nOldProc. Finally they OR in DLGC_WANTARROWS. I want that body in one place on TControl, as a protected helper that both overrides call. The helper has to call TControl::GetDlgCode explicitly and not the virtual GetDlgCode, because the virtual call would recurse back into the subclass override.

A shared intermediate button base class is another option, but it is heavier than these two controls need. In the same spirit I'm pulling the Tab/Shift+Tab sibling navigation out of TControl::KeyChar into a TabToSibling helper that returns false for other keys or when there is no parent. A test should check that both controls still return the standard code with DLGC_WANTARROWS set, both with and without nOldProc, and that Tab still moves focus.